Reading a song's fields ("data.song.list[k].title", then "data.song.list[k].mid", and so on) walks each path down from the document root again for every field. Repeated lookups that share a leading path should cost less, so reading large answers comes closer to RapidJSON.

Today JsonPathIndex::find always starts search at node 0, level 0. search keeps a stack of Step records, each holding the next member to look at and the end of the candidates. The client reads many paths in a row that share everything up to the element, yet each lookup repeats the descent through "data", "song", "list", "[k]". I want each successful lookup to leave behind the member it took at every level, plus its segments. The next lookup whose leading segments equal those can start below them. That is only valid while each of those levels had at most one candidate member, since otherwise a different sibling could also match. So Step gains a `single` flag, set when end - begin <= 1, and I keep chain_, last_segments_ and single_levels_ as mutable members next to steps_.

Reuse applies only when start <= 1, because a later start could need another branch. It never covers the last segment, so the final match is still searched. clear() must reset the new state. A test should check that a lookup after a differing prefix, after clear, and with an ambiguous name returns the same node as the plain walk.